The test helper header declares tlsSocket and the TlsServer constructor on lines that run past the project's line-length limit. The test helpers in this area are being brought into line with that limit. These two declarations should be rewrapped to fit, with no change in behaviour.

In this test helper header, the tlsSocket declaration puts its first two parameters on one long line and the explicit TlsServer constructor puts every parameter on one long line. The other helper source wraps its long lines, such as the make-test-pki command string, the bind/listen/getsockname condition and the processCpuMs return. That file is already being rewrapped to a narrower width, probably a formatter's column limit, so this header should match.

The fix is whitespace only. I break tlsSocket after the identity parameter and align each later parameter under the first. I break the TlsServer constructor after caName and align minVersion under identity. The parameter names, the default arguments "ca" and "", and the return types all stay as they are, so callers and the definitions need no edits. No test has to pin anything down. The only check is that the header still compiles and the existing TLS tests build unchanged.